An input record has no way to set how many threads the decoders use, so callers must fall back to extra name=value lines. Output records likewise lack typed title settings that either precede the extra lines (so those lines can override them) or follow them (so they always hold). Typed input threads and both kinds of title settings are wanted.

Today ApplyInputFields handles the start time and program ID but has nothing for threads. I add a Threads field to TInputOptions that defaults to -1 and means "leave alone". When it is 0 or more, the engine's SetThreadCount gets called, and per the header comment 0 means one thread per processor. For output, the converter's SetTaskOutput needs to call SetTitleSettings twice. The first call, with TitleSettings, goes after ApplyOutputTarget and before the general extra lines. The second, with FixedSettings, goes right after those lines. Ordering is the whole point, so both calls belong there and not in ApplyOutputFields. While I'm here, ApplyOutputTarget still passes "vcd"/"pal" strings to SetTarget. It should pass the TTargetType and TTargetNorm enums, which probably means SetTarget's signature has to match. The 1..3 range check and the way the fallback norm is picked stay as they are.

The test should set input threads of 3 and check ThreadCount right after AddTask. It should then run the output twice. With no extra lines, the title settings must show: speed 1.5 and threads 2. With extra lines setting speed 1.25, threads 4 and force_key_frames, those lines must win over the title settings, yet the fixed KeyFramesUs must still end up as ForcedKeyFrames.